Several benchmark programs repeat the same setup by hand in their main: they force the headless back end, pick the null audio device, and switch into a private temp working folder so the engine's log stays out of the caller's directory. That setup should live in one shared place.

In the shared bench header, StartHeadlessEngine does three things before it touches the engine. It sets VIREO_BACKEND to headless and VIREO_AUDIO to null. It creates a folder of the given name under the temp directory and makes it the current path, ignoring errors through an error_code. Only then does it install the virtual clock and register the window class. The empty-frame, engine-text and picture-draw benchmarks don't go through StartHeadlessEngine in main. Instead each one copies the environment and folder lines, which means three extra copies of the same code.

I'm splitting the environment-and-folder part out into its own inline function, UseHeadlessBenchFolder, which takes the folder name. StartHeadlessEngine calls it first, so what that function does stays the same. Each of those benchmark mains replaces its copy with a single call using "vireo-bench" and includes the shared header. That lets them drop the cstdlib, filesystem and system_error includes they only needed for the copied code. Those mains probably run this before benchmark::Initialize because the engine reads the variables when it starts. Errors still go quietly into ec, so if the folder step fails, the process keeps its current directory. There's nothing new to test beyond the benchmarks still building, and still leaving their log in the temp folder.